The drawing surface keeps a hidden current brush colour. Callers have to set it before every fill or frame, and it leaks from one call to the next. The renderer is expected to leave it black afterwards, and the tests keep checking that. Rectangles are passed as left, top, exclusive right and exclusive bottom, while copies already take a QRect. Moving a piece also takes a delta, needs a separate call for leftward moves, and changes the piece's position inside the renderer. I want colour and rectangle given together on each call, one rectangle convention throughout, and one move call that draws the piece at a given target position.

Today a Surface carries a brush_ member. SetBrushColor stores it, and FillRect and FrameRect read it. Both take four ints, with the right and bottom edges exclusive, and both return early when right <= left or bottom <= top. Because the colour lives in the surface, any drawing code has to put the brush back to clBlack when it finishes. That is why several renderer tests end with QCOMPARE(s.BrushColor(), game::clBlack). The invariant exists only because of the hidden state. CopyRect, meanwhile, already takes QRects, so one class uses two rectangle conventions.

I will replace the pair of calls with Fill(const QRect&, TColor) and Frame(const QRect&, TColor) and drop brush_, SetBrushColor and BrushColor entirely. I am not keeping a default brush alongside the new calls. That would leave the black-afterwards invariant half alive and the old calls still usable. The empty checks become r.isEmpty(). Frame keeps its four one-pixel fills but now uses r.right() and r.bottom(), which are inclusive in QRect. The border therefore still sits on the inside edge, and Touch gets r unchanged. The renderer's call sites will need converting too. Wherever they computed an exclusive right or bottom, they now have to pass a width and height instead. That is an easy place to be off by one, so each conversion needs checking.

On the movement side, MoveFigure currently takes a delta, and a separate MoveFigureLeft exists, probably because leftward moves needed a different drawing order. The test also shows the renderer writing the new X and Y back into the figure. I will have MoveFigure take the target column and row and leave the figure's position alone, with one path for every direction. The caller then owns the position. In GameController, a small Shift(dx, dy) helper calls MoveFigure with X+dx and Y+dy, then updates CurFigure_. Gravity, the left and right buttons and hard drop all go through Shift. The first drawing of a new piece passes fig.X and fig.Y with the last flag false.

For edge cases, the bar test covers moves in both directions and both rotations, including a leftward move that overlaps the old cells. The expected row and column patterns must stay the same without MoveFigureLeft. The renderer has to work out the erased and drawn cells from the old position stored in the figure and the new target. firstDrawingBlanksNothing still matters: a first draw with the flag false must not erase a piece that is already underneath.

Beyond the surface and the controller, every other caller of the old surface calls and of MoveFigure/MoveFigureLeft still needs a look. The same goes for the key handling, which I am tidying in the same pass: FormKeyDown now takes a Key value rather than an int.

In the tests, the frame case should pin down that Fill and Frame over QRect(5, 5, 20, 20) end at 24: pixel 24 is black and 25 keeps the face colour. The stripe and button-face tests become single Fill calls with widths of 10 and 40 and the same expected pixels. The move tests drop the bar.X and bar.Y checks, since the renderer no longer moves the piece. The new-figure test still expects the current piece at X 6 and Y 1, which the controller sets itself. All the BrushColor checks go, because the state they guarded no longer exists.